When saving a document fails and the system gives no reason, the error shown is a generic cause message rather than the document's own "Failed to save document.". The save path should pass on only what the system actually reported, so a failure with no known reason falls back to the save-failure message. This matches how the text-report export now handles failures.

Right now `OnSaveDocument` sends errno through a local helper, `WriteFailureCause`, both after a failed write or flush and after a failed `commit()`. The helper turns `FileErrorCause::None` into `FileErrorCause::Generic`, so `ReportSaveLoadFailure` never receives None from these paths. That probably means it never uses its plain fallback message, `AFX_IDP_FAILED_TO_SAVE_DOC`, and shows some generic cause text instead. The report-writing code is also moving to a convention where a failure returns false and the cause is left as None when the system gave no reason, with the caller falling back to its own message. Keeping `Generic` here would make the two paths behave differently.

The fix is to call `FileErrorCauseFromErrno(errno)` directly in both places and delete the helper, since nothing else in this file uses it. The errno resets before the write and before `commit()` stay, so a stale value cannot produce a misleading cause. `cancelWriting()` still runs before the report, so the old file stays intact. I will also update the comment to say that a failure with no reason shows "Failed to save document.". A test should make the flush or commit fail with errno at zero and check that this exact text appears. A second test should check that a real errno, such as a full disk, still maps to its specific cause.